Seeking through thousands of cycles in the cockpit is slow because every event builds its full JSON log entry right away, even though the log only keeps a fixed number of entries per ring and most are dropped before any page reads them. Each entry should cost only what is needed to rebuild it later. What the page receives must stay the same.

Right now `event_entry` calls `to_json(event)` and at once runs `Json::parse` on the text, to turn the trace line's \u00XX escapes back into characters. It then adds the key event's name, the token writer and the sound URL. `CockpitLog::add` then puts "seq" in front. The parse and the object building happen for every event, and during a seek most of those objects fall out of the ring unread. The token writer and the sound URL depend on the cockpit's state at that moment, so I compute those small extras eagerly in `event_extras`. I keep only the trace line's text. `log_entry(seq, trace_line, extras)` builds the final object the first time something reads it: "seq" first, then the line's members, then the extras.

The error entry has no trace line, so an empty line has to mean "no members", and `error_entry` goes through as the extras. The log's `Entry` needs mutable fields so that `json()` can build and cache the object from const readers. It should probably also free the string once the object is made. The call sites in the cockpit change to pass `to_json(event)` and the extras. A test should check that a made entry has "seq" first, the trace fields with escaped text decoded, and the extras. It should also cover an empty trace line and extras whose keys overlap the line's keys.